When an offloaded call raises in the worker, the caller gets the worker's exception. The one exception made is a read-only numpy array argument. But the worker's copy can differ in other ways, such as a setting, a path, or an object that does not own its memory. In those cases the exception may belong to the copy alone. Any exception raised in the worker should instead lead to the call running in the caller, so the caller's own run decides the outcome.

Today `CallEvents::replay` gets the raised exception back from `_replay_outcome`, re-raises it under its own type and throws `CallRaised`. `raised()` lets `refuse_raise_over_read_only` walk the args and kwargs looking for a read-only ndarray the caller could make writeable. If it finds one, the call runs locally. That heuristic covers only one way the worker's world can differ. Adding more checks for settings, paths and borrowed memory would never end. So I drop the walk entirely, and with it the `unordered_set` include. In its place, `refuse_raised` throws `RaisedInWorker`, which carries a RuntimeError naming the worker's exception. `replay` then only issues warnings and log records. It still throws `CallRaised` when the caller's filters turn one of them into an error.

The dispatch path has to catch `RaisedInWorker` and run the call locally. It probably needs to call `refuse_raised` before `replay`, so the worker's warnings aren't issued and then issued again by the local run. The worker's printed output should also be withheld. Whether `_replay_outcome` still needs to return anything needs a look. Tests should pin down three cases. A function that fails only in the worker returns its local result. A function that fails everywhere raises the local exception, not a RuntimeError. A warning filtered into an error still surfaces as `CallRaised`.